The Prompter interface and its Icon, Buttons and Answer types live in the shell module, as does the message catalogue. Device transfers, the download benchmark and the console tool all need them, so they have to pull in shell headers just to show a message box. Move the prompter and the catalogue out of shell so non-GUI code can use them without depending on shell.

Right now Prompter.h and MessageCatalogue.h sit under shell, and everything is in namespace shell. The test ScriptedPrompter, the benchmark's SilentPrompter and the ConsolePrompter all derive from shell::Prompter and spell shell::Icon, shell::Buttons and shell::Answer. ConsolePrompter's header also includes devicelink/DeviceTransfers.h, so the headless transfer and console side reaches into the GUI shell layer only to describe a message box. The fix is to give these types their own messages module and namespace. The alternative of leaving them in shell and forwarding to them would keep the wrong dependency in place, so I'd rather move them outright. QtPrompter stays in shell because it is the Qt widget implementation. Its boxIcon, boxButtons, escapeButton and answerFor helpers now have to spell messages::Icon, Buttons and Answer in full.

The rename is mechanical but touches every implementer. In ScriptedPrompter that means the include, the base class, the Shown struct defaults (Icon::None and Buttons::Ok), the answers queue and the ask override, plus the using-declarations in its .cpp. Installation.cpp calls lookupMessage and Icon unqualified inside shell, so those calls need the messages:: prefix. Behaviour must not change. The existing tests that check recorded titles, icons and buttons, and the default answers of Ok, or Cancel/No when nothing is scripted, should keep passing unchanged. Any remaining shell:: spelling of these types should fail to compile, which makes the move easy to verify.